The display device code (the DirectDraw wrapper, its clipper, the fast-draw device and its planes) names data members inconsistently. Most are bare names like `driver`, `hwnd`, `width` or `owner`, and a few plane fields end in an underscore, such as `colorKey_`. Bare member names collide with parameters and locals that use the same words, such as a `driver` local or a `width` parameter. That makes the bodies hard to read and easy to get wrong. I want every data member in these classes to follow one prefixed member-naming convention, with no change at all in behaviour.

These classes name their state with plain words. `CDirectDraw` holds `driver`, `status` and `comEntered`. `CDirectDrawClipper` holds `clipper`. `CFastDraw` holds `hwnd`, `fullScreen`, `displayWidth`, `planes`, `lock`, `changing` and others. `CFastPlane` holds `owner`, `surface`, `width` and `height`, plus a small group with a trailing underscore: `keyFromPixel_`, `keyPixelX_`, `keyPixelY_` and `colorKey_`. So the same kind of thing is spelled two ways within one class.

The plain names are what actually hurts. `CDirectDrawClipper::Clip` takes parameters `driver` and `hwnd` and works on a member `clipper`, and nothing in the body tells the reader which is which. Several `CFastDraw` methods declare a local `platform::DisplayDriver* driver = GetDirectDraw();` next to members like `hwnd` and `fullScreen`. The virtual `CFastPlane::CreateSurface` declares parameters `width` and `height` while the class has members with exactly those names. That is shadowing waiting to bite: one careless edit and an assignment lands on the parameter and not the member. In `TestDisplayMode`, `fullScreen = wantFullScreen` followed by `if (!fullScreen)` reads like a local being set.

I'll use one `m_` prefix for every data member in these classes, and that includes the trailing-underscore fields, so `colorKey_` becomes `m_colorKey`. I could instead rename the clashing parameters and locals, but that only fixes today's collisions and leaves the next one open. It would also leave the two member styles side by side. Adding `this->` everywhere is noisier and nothing forces anyone to keep doing it. A prefix on the members marks member state at every use.

The rename touches more than the implementation file. Every member declaration and inline accessor in the headers has to follow, for example `Get()`, `GetStatus()`, `IsHeld()`, `GetDisplayWidth()`, `GetDisplaySurface()` and `HasAlpha()`, along with the `CFastPlane` implementation. The cross-class reach matters most. `CFastDraw`'s destructor writes straight into `plane->registeredWith` and `plane->owner`, so those must become `m_registeredWith` and `m_owner` in the same step or the build breaks. `CreateForThread` sets `device->installedFactory` from outside an instance method in the same way. The constructor's initializer list must name the renamed planes in declaration order, as before. I'll grep the whole project for any other direct field access, since friends or tests might read these fields by name.

Public method names and signatures stay exactly as they are, so callers see no difference. Parameter and local names keep their plain form too: `driver` in `Clip`, the `driver` locals, and the `w`/`h` parameters all stay. Log strings, the order of calls, and the logic all stay untouched. That includes the fallback from full screen to a window in `ChangeDisplay`, the index-based walk over `m_planes` in `EndChangeDisplay` (rebuilds may add and remove a temporary plane during the walk), and the offset and fill handling in `Present`. Where a renamed member sits in a compound expression, such as `m_offsetX = m_offsetY = 0` or `m_styleChanged = m_styleChanged || m_fullScreen || wantFullScreen`, I have to rename every occurrence, or a stray plain name could bind to something else.

For testing, the bar is identical behaviour. The project must build cleanly, ideally with shadowing warnings turned on, to confirm the collisions are gone. The existing tests for display switching, plane registration and removal, and presenting with and without offsets should pass unchanged. One check worth pinning down is that destroying a `CFastDraw` still detaches outliving planes: their registration pointer is cleared, and their owner is cleared only when it was this device.